The serial port object always opens with no flow control and gives no way to choose XON/XOFF or RTS/CTS through the Handshaking property, or to raise or drop DTR and RTS. When a USB adapter is unplugged while open, the port just closes and stays closed, even after the same adapter comes back, often under another number. The window also cannot tell why the port was lost or what state the lines are in. I want a chosen flow control and chosen DTR/RTS levels kept across reopens. A lost adapter should reopen by itself when it returns, and the window should be told whenever the port's visible state changes.

Right now setPortOpen hard-codes QSerialPort::NoFlowControl before opening. Nothing in MSComm touches the modem control lines, so DTR and RTS end up wherever the driver leaves them at open. When the reader reports a failure, handleLoss salvages what was read, closes the port and emits portLost. After that the object just sits closed. The only signals are OnComm and portLost, so the window cannot follow the open/closed state, the flow control, or the lines without polling.

For flow control I add a Handshaking property with the MSComm constants comNone, comXOnXoff and comRTS, mapped to Qt's modes. It gets applied before open and again right after. The second call matters because Qt's open does not report a flow control the device refuses. Setting it again on the open port turns a refusal into a CommError::ControlRefused, and the port is closed rather than left open without what was asked for. Changing the mode while open should be all or nothing: if the driver refuses, I put the previous mode back before throwing, and m_handshaking is only updated once the apply succeeds.

DTR and RTS go in as std::optional<bool>. Until the user picks a level, open leaves the driver's choice alone. Once one is picked, it is applied at every open. RTS is not forced when the mode is comRTS, since hardware flow control owns that line. The ioctl calls go through a ModemLines object that a test can swap for a fake before opening. After an open or a line change I read the lines back, and the reader thread follows them after that. The exception is a device that answers with an error, such as a pseudo-terminal giving EINVAL or ENOTTY: that device is not handed the ModemLines at all, so it is not asked again and again.

Reopening on return needs to know which adapter went away, and sysfs says nothing once it is gone. So I record an AdapterIdentity at open time. There is one wrinkle: during a reopen, an adapter that came back and vanished again may have no identity by the time it is looked up. In that case I keep the old identity, which is what m_reopening is for. Only a device with an identity is waited for, because a pseudo-terminal's number is reused by whatever program asks next. The wait is a timer running every kReturnScanMs rather than anything event-driven, so a flapping adapter costs the same small scan each time. Each scan finds the node and its port number. A number outside the listed ports is skipped, because the window's port list cannot show it. A failed open puts m_commPort back and quietly tries again on the next tick, since permissions may still be settling.

The wait has to end in several places: on an explicit close, on choosing another port number, on switching reopening off, and in the destructor before the reader stops. A successful open clears the loss record, lossError and lostDevice. handleLoss fills that record with the reader's error, or EIO when Qt saw the hang-up first. portStateChanged fires on open, on close (only if the port was actually open), on a loss, when the wait starts or stops, on a handshaking change, and when the lines change. The header, PortMap (its sysfs and dev roots become settable), and the tests all need matching changes.

A test should pin down the termios flags the pseudo-terminal carries under each mode combined with different parity settings. It should cover the mode chosen before open and while open, a close and reopen that keeps the mode, and a switch back to none. Test init should reset the PortMap roots so one test's fake tree does not leak into the next. The line and reopen behaviour deserve their own tests with a fake ModemLines and a temporary sysfs tree.